Each jov subcommand is split across places. The grammar and help live in one shared location, the argument records come bundled with a central variant of all commands, and each flow is exposed as a public run_* function. Adding or changing a command like `lock` means touching several files. Each command file should own its own arguments, help text and read-back, so a command is defined in one place.

Right now the lock command file includes the shared commands header and exports run_lock(const LockArgs&). Its spec and parsing live elsewhere. The LockArgs record is still in the args header, but the Commands variant and the Cli struct there are going away, and the parser tests now fish the record out of a std::any. So lock has to describe itself. It needs a single `--check` flag with its help text, a CommandSpec named "lock" with the about text "Resolve without installing (CI use)" and a display rank of 30, and a read_back that turns Matches into LockArgs. All of these stay inside the anonymous namespace along with the run function. The only thing the file exports is a constinit CommandDef built with command_def, matching what init and scope do. Declaring it extern first gives it external linkage despite the const, which the registry will probably rely on.

The behaviour of run itself stays the same. It loads the manifest and the effective config, then either checks the lockfile or resolves it. Elsewhere, the old run_lock declaration and its dispatch probably need removing, and the registry needs to list kLockCommand. A parser test should pin down that `lock` reads back to LockArgs{} and `lock --check` reads back with check set. The help output should show the about text in the expected order.